Every INI value lookup reads and decodes the whole file again, so code that needs several values from one file, such as the machine-setup check, OS version info or message texts, rereads it many times. The reads can also mix two states of a file that changes in between. I want several values read from a single reading of the file, each the same as a single lookup gives today.

Today getPrivateProfileString calls readProfileText for every key. That reads the host file in the given code page and gives back the text and whether the file exists. Then findValue looks the key up, and the defaultValue is used when the key is missing. Callers that loop over keys pay for a fresh read each time, and each value may come from a different state of the file. I will add a small class in the platform header that holds the text and the exists flag from one read and offers the same lookup as getPrivateProfileString. The free function then becomes a one-shot use of that class, so its results cannot drift. I am not adding a cache keyed by path, because a cache would hide later edits to the file.

The bufferSize <= 0 check has to stay in the free function and also go into getString. In the constructor, m_text is filled through readProfileText, which sets m_exists, so m_exists must be declared before m_text. That way its initializer runs first and does not overwrite the value the read has set.

The shared IniFile and MessageFile wrappers will build on this class, and MachineSetup::isComplete and MachineInfo::osVersion will switch to it. Tests should check that getString matches getPrivateProfileString for a present key, a present but empty key, a missing key with trailing-blank defaults, and a missing file. They should also check that edits made to the file after construction are not seen.